Two of the end-to-end test files for vantorel-headless each carry their own private copy of the code that spawns the program, sends its standard output and standard error to files and reads them back. The copies have already drifted apart. One changes into the working directory and writes hidden .stdout and .stderr files. The other passes --dir and writes stdout.txt and stderr.txt. Any fix or new need, such as another test that runs the binary, has to be made in every copy. I want one shared way for tests to run the headless program, with each test file keeping only what is specific to it.

Right now the ROM-screen test defines RunResult, slurp and run. run builds argv with the vantorel-headless path under VANTOREL_BINARY_DIR in front, uses posix_spawn_file_actions_addchdir_np to start in cwd, and opens .stdout and .stderr in that directory as fds 1 and 2. It then waits and keeps the exit status, or -1 if the process did not exit normally, and reads both files back. The loading test has nearly the same code in run_headless. It does not chdir. It puts "--dir", dir ahead of the arguments and writes stdout.txt and stderr.txt. Neither goes through a shell, so the arguments reach the program unchanged. Both test files also declare environ and include fcntl, spawn and sys/wait only for this purpose.

I plan to move the spawning into a shared test header, headless_run.h. It will hold RunResult and a single run_headless_in(cwd, args) that starts the program in cwd, which is the more general of the two forms. Each file keeps a thin wrapper so its test bodies stay as they are. run in the ROM test just forwards. run_headless in the loading test still puts "--dir", dir first, and now also runs with dir as its working directory. I don't want an option for "chdir or not" in the helper. A single behaviour is the whole point. Starting the loading tests inside their scratch directory should be harmless, because --dir already points there, but I'll check that none of them depends on the old working directory.

Where the captured output goes is now up to the helper. The loading tests probably no longer get stdout.txt and stderr.txt. I need to check that no test reads those names directly, or counts the files in the directory, since a file listing would now also see the helper's capture files.

The existing tests are the check here. Every assertion on status, out and err should pass unchanged in both files. In particular, the exit code and the -1 for abnormal termination must stay the same, and the output must still be captured separately on each run.